When saving to a new file whose name is longer than the folder allows, the failure message says "Failed to replace" even though nothing was being replaced. That message misleads users. A too-long name should be reported as a failed write, and no leftover file should remain in the folder.

In WriteImageFile the image goes to a temporary file in the target's folder, and renameat then moves it onto the real name. If that rename fails, the error text is always "Failed to replace <path>: <strerror>". That is only accurate when a file with that name already existed. For a new target whose name is longer than the folder allows, creating the temporary file can still succeed, and the failure only shows up at renameat. The user then reads "replace" for a file that never existed. The function already tracks whether it is replacing, so I'll pick the wording from that flag and keep the errno text. I'd rather do this than add a separate length check before writing: renameat already reports the real limit of the folder, and a check up front would have to guess that limit.

The existing test in this file writes the longest allowed name. I'll extend it with one more character in front, "n" + longest. The save should return false with the exact text "Failed to write <path>: File name too long". The folder's entry count checked after it should then confirm that discard() left nothing behind.